The test of the real clock only reads the game time twice in a row and checks the second reading is not smaller. It passes even if the clock is stuck. Frame pacing now sleeps and trusts the clock to catch up, so we need a test showing the real clock moves forward by at least the time slept, and that game time never gets ahead of the raw clock.

Right now TimerMonotonic calls KTimer::SetRawSource(nullptr) and KTimer::Init(), then checks that two back-to-back GetMilliseconds readings satisfy a ≤ b. A frozen clock passes that check. Pacing now sleeps until about a millisecond before the frame is due, then reads the clock for the rest. So the real clock has to move with wall time, or pacing spins or drifts. I'll rename the test and make it sleep a real 30 ms with std::this_thread::sleep_for, not platform::sleep_ms. Other tests can swap platform::sleep_ms for a fake, so it probably should not be relied on here. I'll add the chrono and thread includes.

The test reads raw and game time before the sleep and game time after it. It then requires that both the game delta and a fresh raw delta are at least 30. Game time is raw time since start, and the raw readings bracket the game readings. So the game delta must never exceed the final raw delta. Subtracting uint32_t values keeps the deltas correct if the raw counter wraps. sleep_for never returns early, so the 30 ms lower bound should hold if the clock keeps millisecond accuracy.